Window icons set through the SDL platform layer are fully opaque, so the installer's PNG icon resources show with square backgrounds, and there is no way to set an icon straight from those resources. The skin code also needs a native error box, for messages like "Install Failed!", and a way to ask whether per-pixel-alpha windows such as the drop shadow can be shown.

Today SetWindowIcon clones the Bitmap and hands it to SDL as RGB888, so any transparency the icon had is lost. The PNG reader only works from a file path, and it calls png_set_strip_alpha, so coverage is thrown away even before the icon is built. I keep the Bitmap free of alpha, as the rest of the code expects. I give SetWindowIcon an optional vector of coverage bytes and build an ARGB8888 buffer from it. When the vector is null or its size does not equal width times height, every pixel gets 0xFF. I split the decoding into DecodePng, which reads from a byte buffer and fills the alpha vector on request. LoadPng then reads the file into bytes and decodes them the same way, so there is one decoder and not two. The read callback has to stop on truncated input rather than read past the end of the buffer.

ShowNativeMessageBox wraps SDL_ShowSimpleMessageBox on the window thread and uses the owner's top-level window as parent. It returns false when no box appears. Without a display that has to happen at once and must not block. SDL2 has no per-pixel alpha windows, so IsDesktopCompositionEnabled simply returns false. The tests should check that bytes which are not a PNG are rejected, that composition reports false, and that the message box returns false headlessly.